On the roster's "Rate builds" sheet, ratings go into the shared roster store as soon as they are chosen. So any other save made while the sheet is open writes them, even if the user later closes the sheet without Done. This covers another screen's edit or a capture landing. Chosen ratings should reach the store only when Done saves.

Right now the sheet lets ReadinessRatingSection write each choice into its row's record at once. It tracks unsaved_ through the rated signal and calls store_.rollback() when the dialog finishes without a successful save. A failed Done deliberately leaves the ratings in the store so they can be tried again. The store context is shared by every screen, though. Rollback on close comes too late: any save elsewhere while the sheet is open already writes the pending ratings.

Instead, I'll have the section keep the choices to itself (a keptUntilApplied mode). The import result keeps writing at once, since its Done saves straight away. saveAndClose applies the kept choices, then saves. On failure it rolls the store back, so the ratings leave the shared store again, while the section still holds them for another Done. With that, unsaved_, hasUnsavedRatings and the finished handler can go. Rows must show the kept choice over the record. Tests should check three things: a foreign save and a refresh while the sheet is open leave kael unchanged while the pickers still show Elite and Unbuilt; a failed Done leaves the store without changes and the picker still on Strong; closing without Done forgets the choices.